The HTTP reply to the node tracks "keep the connection alive" separately from its pool pointer. If the pool is destroyed before the request goes out, the reply still asks the node to keep a connection that nothing will reuse. It also keeps the inline body it no longer needs. The request should follow whether a pool actually remains.

Today `NodeHttpReply` sets `keepAlive` once in the constructor as `!body && pool`. That is the same condition that decides `connections`. But `connections` is a `QPointer<NodeConnectionPool>`, so it turns null when the pool goes away, while `keepAlive` stays true. `requestHead()` then omits "Connection: close", and `onConnected()` keeps `pendingInlineBody` for a resend on a new connection. Both only make sense while there is a pool to return the connection to. Two fields that mean the same thing can drift apart, and here they do.

Rather than also clearing the flag when the pool dies, I drop `keepAlive` altogether and test `connections` directly in both places. A comment at the header choice says why. The member goes from the class declaration. There is no other use of `keepAlive` in the file that must switch to `connections`. A test should cover three cases. With a body device, the head carries "Connection: close". With a live pool, it does not. When the pool is deleted before connecting, it carries "Connection: close" and the inline body is cleared after it is sent.